The test harness cannot express several runs that new tests need. It cannot cap the data segment the way `ulimit -d` does, only the address space. It cannot put standard output alone on a pseudo-terminal. A signal condition cannot see which process was started, so a test cannot wait until that process is in a given state. Shift_JIS output from the Windows build cannot be turned back into UTF-8 for comparison. A hung run should also fail sooner than after a minute.

Today `RunOptions` offers `fileSize` and `addressSpace`, which the child applies with setrlimit, with -1 meaning no limit. `Terminal` has three cases: NONE, ERROR and ALL. `signalWhen` takes no arguments and is polled every millisecond. `shiftJisOf` converts only from UTF-8 to CP932. I want a `dataSize` field for RLIMIT_DATA with the same -1 convention. In the runner I will turn the two address-space and data checks into a small table, so both follow one rule and a negative value sets no limit. I will add `Terminal::OUTPUT`, which puts standard output on the pseudo-terminal and keeps standard input and standard error on pipes. The runner then has to work out separately whether output and error go to the terminal, not just compare against ALL. The default timeout drops from 60 to 20 seconds.

For the signal condition, I pass the started process's id to `signalWhen`. The callback is built before the process exists, so it cannot capture the pid itself, and handing it over in the call is simpler than storing it somewhere shared. The condition can then check that process directly, for example whether it holds an unnamed file open in a folder during a save. Because the header now uses `pid_t`, it needs `sys/types.h`. Every existing caller that sets `signalWhen` has to be changed to take the pid.

I declare `utf8Of` next to `shiftJisOf`. In the implementation both will share one iconv helper, so a failed conversion gives "" in both directions. The tests should pin down that a 64 MiB data limit refuses a 3000 x 3000 maze with status 2 and the too-large message. Tests that use the new terminal mode or the pid-aware signal should fail clearly if either is wired wrong.